The window's commands are individual action members that are built one by one, each with its caption written out. The mouse and link handlers in the editor code call those members directly. The commands should come from one central registry looked up by id, so captions, shortcuts and enabling live in one place and every caller reaches them the same way.

In this file, `reInputMouseUp` triggers `acSuggest` when the click lands within 3 pixels of the viewport's right edge. `tmrLinkTimer` stops the timer and triggers `acOpenFileAtCursor`. Both use action member pointers of `TfrmVexal`. Since the actions are moving into a registry keyed by id strings, with each spec holding shortcuts, handler and enable rule, those members probably go away, and these calls have to go through the window's `action("...")` lookup the same way the menu code does. I keep the ids exactly equal to the old member names so the registry entries line up. A typo in an id would only show up when the code runs, so a test should check that both ids resolve to an action. It should also check that a click near the right edge still triggers suggest, and that the link timer still opens the file at the cursor.

The behaviour stays the same: the same threshold and the same early return after starting `tmrLink`. While I'm here I split the two one-line `while` loops in `wordAtPoint` so their bodies sit on their own lines, matching the formatting used elsewhere. This does not change the word-span logic.